While a list label is being edited inline, the window's keyboard shortcuts stop working whenever the line editor has its own use for the key. Ctrl+E, for instance, moves the cursor to the end of the line instead of running the window's command. During a label edit, the keys of the window's enabled commands should still reach those commands, and the edit should end as if Enter had been pressed.

The editor that the delegate creates for a label is a line edit. Qt first sends it a ShortcutOverride for every key. QLineEdit accepts that event for keys it handles itself, such as Ctrl+E, so the shortcut system never fires the window's QAction. The command is then lost while the user is renaming. The header comment already says a command calls the edit off, so reaching the command has to come first.

The view installs the delegate as the event filter on its editors, so the delegate's eventFilter is the natural place to step in. On ShortcutOverride I check whether the pressed key sequence matches a shortcut of an enabled action on m_list->window(). If it does, I ignore the event and stop it there, which lets the action trigger. Keys that belong to no command, or only to disabled ones, still go to the editor as before, and every other event falls through to QStyledItemDelegate::eventFilter. I build the sequence from keyCombination and compare it against each action's shortcuts list, so alternate shortcuts count too. I look only at the window's actions; shortcuts on other widgets probably need a look. A test should type Ctrl+E during an edit and check that the action triggers and the label is committed, and also that plain keys and disabled-action keys still go to the editor.